Debug traces and retry lines fall back to process standard error when no stream is given. They should go only to the command's own error stream, and a client given no stream should write nothing. That keeps library output contained and lets tests and embedders capture or silence it.

Today HTTPClient copies options.debug_out into the retry options. When debug is set, it wraps the chain in a debugTransport that writes to *debug_out, or to std::cerr when that pointer is null. That hidden fallback is why the file includes iostream. The retry transport documents the same null-means-stderr rule. I want HostOptions to carry the command's error stream, called err, with null meaning "no output". The debug wrap then needs both debug and a non-null err. That beats keeping a default stream, because a library client should never reach for process-global stderr on its own.

The rename touches HostOptions, retryTransport::Options, runOperation (which passes &cmd.Err()) and the trace, retry, poll and paginate tests. retryTransport itself probably still needs a look, to make sure it skips lines when err is null rather than writing to cerr. Only ostream is needed here now. Tests should pin that traces land in err, and that debug with a null err adds no trace and does not crash.